Log capture in the link tests lives inside the script-environment test helper. Any test that only wants to check a logged warning, or a death message on standard error, must therefore build a whole ScriptEnv: an isolate, a context, app data and a main loop. Frame-level tests do this only to install the log handler. Tests should be able to capture log lines, and check them by level, without a script environment. ScriptEnv should keep offering its log queries on top of the same capture.

Today ScriptEnv installs a GLib default log handler, `capture`, in its constructor and keeps the previous handler so it can restore it in the destructor. `capture` pushes each line, as a `LogLine` with level and text, into `logs_`. It also echoes errors, criticals and warnings to stderr so death tests can match them. Because this is tied to ScriptEnv, the frame tests construct a ScriptEnv only to catch "dropping a frame of 3 bytes…" or to get "send failed: …" onto stderr inside EXPECT_DEATH/EXPECT_EXIT. That is heavy, and it couples unrelated tests to V8 setup.

I'll move capture into its own RAII helper, `LogCapture` in log_capture.h, with entries that carry a level and a message and a level-aware `has`. ScriptEnv then holds a `LogCapture logs_` member in place of the handler plumbing. I declare it first so the handler is installed before the app is built and removed after the app is torn down. `logs()` now returns `LogEntry` entries, so callers switch from `.text` to `.message`. `logged` keeps ignoring level, and I'll say so in its comment. The stdio include goes away here because the stderr echo moves with the handler. The death tests then drop their ScriptEnv. That only holds if the new helper, or GLib's default handler, still puts warnings and fatal text on stderr; I still need to confirm that. Tests should pin the frame warning at WARNING level and the death texts appearing without a ScriptEnv.